"安装全部" now serves several phones at once, with a worker for each phone running on its own thread and each worker reporting its own transfer progress. The scripted fake device bridge that the install-flow tests use cannot take part in this. It hands out no per-worker bridge, and it has no protection for its shared script and call log when several threads reach it at the same moment. A test also cannot hold a transfer mid-way or make one fail. The fake needs to serve concurrent workers safely, keep one ordered log, and give tests control over sending.

Today the fake bridge answers every call from its public script: installAnswers, shellAnswers, pushAnswer and the device list. Each call appends an adb-style line to `log`, and Cancel just bumps `cancels`. None of this is guarded, and there is no MakeWorkerBridge. The flow now asks its bridge for a worker per phone, and each worker carries a TProgress callback. So a test of the parallel run either cannot build workers at all, or it would have threads racing on the deque of answers and the log vector.

I don't want to copy the script into each worker, because the tests assert on one log in call order across all phones, and the answers are consumed from one shared queue. So the worker keeps a reference to its owner and forwards every call to the owner's existing methods while holding a mutex that belongs to the owner. I make it a recursive_mutex. A test hook, or a call that goes back through the owner, may reach code that takes the lock again on the same thread. Cancel takes the same lock when it touches the counter. A small Locked template, whose return type is the invoke result of the lambda, keeps each forwarding method to one line. MakeWorkerBridge on a worker simply asks the owner, so every worker shares the same script.

The transfer itself must happen outside the lock. Otherwise one held-up phone would stall every other worker, and a test could never see two sends in flight at once. So Install, InstallParts and Push first call a Send step and only then take the lock to log and answer. Send calls a public `onSend(serial, progress)` if the test set one. That hook can block on a condition variable, report partial progress, or throw to stand for a host failure. Without the hook, Send reports the whole package at once as progress(1, 1) when a progress callback exists. Shell, Uninstall and List don't transfer anything, so they only lock and forward.

There are some edge cases. A worker made with an empty TProgress must not call it, so Send checks for that. A throw from onSend happens before the lock and before the log line, so the log shows no install for a transfer that failed. That matches what the host calls do, where the failure is returned in adb's words. I need to include mutex, type_traits for invoke_result_t, and probably functional for std::function, unless DeviceBridge.h already brings it in. The header comment should say that the workers share the script and the log.

The tests should pin down a few things. Two phones are sending at once while onSend holds both. The log keeps one line per call from both workers. A throwing onSend becomes that phone's failure, and the other phone still gets its install. Cancel during a held send shows up in `cancels` and leads to the interrupted outcome. The view's RunBeside and makeHook in the test file are probably what wire these hooks in.